On Windows, the mod-wide definition index mishandles file names that are not plain ASCII. Go-to-definition, find-usages and definition tips break or point at wrong paths when a mod folder, or a file in it, has such a name. Today the index root and the file names pass through narrow, platform-encoded strings, and on Windows that encoding cannot carry every name. I want the index to find, list and open every file of the mod whatever its name, on Windows and on POSIX alike, and to show those names correctly in the message list and in tips.

Right now the index takes its root as a std::string and turns its own relative names into text with generic_string(). It checks for hidden folders and for progs.src through filename().string(), and it reads files by path.string(). On POSIX those are the raw file-name bytes, and that is fine. On Windows, string() converts through the narrow code page, which can lose characters or fail. The editor side also builds the root with nameBytes and converts names back with nameText, which probably has the same problem.

My plan is to pass the root as std::filesystem::path from the start. The caller gets it from localPath, the index keeps it in m_root as an absolute path, and root() returns it. File names stay std::string, because m_byName and the callers key on them. I define their encoding as pathBytes from PathBytes.h: raw bytes on POSIX, UTF-8 on Windows. A single helper, nameOf, makes those names through generic_u8string on Windows and generic_string elsewhere. Names listed in progs.src go back to paths through pathOfBytes before they are joined to the base. The hidden-folder test uses native() so it never needs a conversion. The header comment has to say this encoding plainly, and the editor needs a matching pair of conversions, indexName and indexNameBytes, so that UTF-8 is decoded on Windows and the name codec is kept on POSIX.

One more thing I thought about: a wstring root would not work off Windows, so it is not a real alternative. Edge cases include a root with a trailing separator, which normalBase already handles, and progs.src entries that escape the root with "..". The tests should pass fs::path roots, write files through pathOfBytes, and pin down that a non-ASCII file name round-trips into the index and is read back under the same name.